When the find bar is shown again, it searches the page at once for the query it kept, even though the user has only opened it. When the note changes on disk, the page searches the new text, but the bar keeps the old count. After another note opens, the old status lingers. The bar should offer the kept query without searching, search on the first step, and show counts that match the page.

Today FindBar::followVisibility calls model.find() whenever the bar appears with a non-empty query, so reopening with Ctrl+F or Ctrl+G marks the page straight away. The bar's step calls findStep, which assumes the page already holds a search. When the note's text changes, the page re-runs its search, but nothing carries the new current and count back, so the bar shows a stale "3 of 3" while the page has four matches. I will track in the model whether the page holds the bar's search. find() sets that flag. closeFind, and installRender when the page belongs to a different note, clear it through one helper. That helper also resets findStatus and moves findShown up to findRequests, so late answers are ignored. findNext runs a full find while the flag is unset, and the bar steps through findNext instead of findStep.

For refreshed counts, WebBridge should turn a "find" message from the page into a signal carrying the status. The model accepts that status only while the bar is visible and the page is searched, so a refresh after closing, or before the first step, leaves the count at 0 and 0. The bar's count text stays empty until the page is searched. Tests should check several things: reopening sends no request; a refresh before the first step is ignored; the first step sends mdr.find with the escaped query and a later one sends findStep; and opening another note brings back the need for a full search.